When the settings file turns out to be damaged and the game rewrites it, keeping the old file beside it, the player gets an error report titled SaveTopTen, although the top ten was saved. That reads as a failure when nothing failed. The player should get a plain informational note instead. The store should also read and update the top-ten section as a whole rather than one key at a time, so that a save is one consistent step. The in-memory store and the recording dialogs used by the tests have to support this, so the fault tests can check notes separately from error reports.

The fakes in this file follow the old single-key store interface. MemoryStore::get returns the value at path(app, section, key) or the default, and throws StoreError when failGets is set. save inserts one value and throws when the key equals failOnSaveKey. deleteSection throws when no key has the section's prefix. FakeDialogs records every call as a Call with a kind, prompt, title, buttons and default text. reportTitles picks out the OkOnly MsgBox calls, so every OkOnly message the game shows the player counts as a report.

The store interface is moving to whole-section operations. readSection returns one StoredValue per requested key, holding a text and a problem, and the test helper dereferences the text, so it is probably optional. updateSection reads the section, hands the values to a SectionChange callback and writes back only the entries the callback fills in. It returns a note string, and so does clearSection. There is also a location(app) that names where settings live. I could keep get and save as thin wrappers, but the point is that callers read and update a section in one step, so the fake should implement exactly the new calls. updateSection builds on readSection, so failGets also stops updates. It loops only up to the shorter of the keys and the texts, skips entries the callback leaves empty, and keeps throwing at failOnSaveKey only when that key is actually about to be written. A key the callback leaves alone never triggers the fault. For readSection I fill each StoredValue with the stored value or the default and an empty problem. The fake has no per-key damage to report; problems come from the real store. A `note` member lets a test make the fake report something mended. location returns "the settings of %1" with the app name.

FakeDialogs needs an InfoBox that records the prompt with kind "InfoBox", an empty title and buttons -1. notes() returns the prompts of those calls. Because InfoBox calls are not MsgBox calls, reportTitles stays unaffected. The real dialogs class and the interface header change alongside this, and every caller of get, save and deleteSection still needs a look.

The fault tests pin this down. For a damaged file, and for a file that is not a settings file, a win should leave reportTitles empty and produce exactly one note, while the damaged copy is still kept beside the file. The QSettingsStore tests go through small saveKey and readKey helpers built on updateSection and readSection.